Listing the files in the run's folder is available only through a path-based pattern search. The folder-relative file operations therefore have no way to enumerate the folder they already hold, whether by its handle on POSIX or by its stored path on Windows. A folder-based listing is needed that behaves exactly like the existing listing. It should skip "." and "..", filter entries by the same selector, stop at capacity, and always hand back an allocated array. That way both ways of listing give the same results.

Today listfiles does everything in one body. It callocs the result array, taking at least one slot even for a capacity of 0 or less. It normalises the pattern and starts a scan with scanfirst. Then it loops: it skips "." and "..", drops entries that selectentry rejects, breaks when count reaches capacity, and copies each name with newstr, turning an allocation failure into -1. Finally it closes the scan and returns the count. The folder-relative operations need this same behaviour, but their scans start differently. POSIX uses scanfirstat on the folder's descriptor, and Windows builds the pattern from the folder's path. Copying the loop into each platform file would let the three listings drift apart.

So I am splitting the shared parts out of listfiles. One piece, newfilelist, does the allocation, including the one-slot minimum. The other, collectnames, takes an already started scan with its first entry and runs the collection loop. collectnames also closes the scan on every path, both at the capacity break and on a newstr failure, so callers only have to start a scan and hand it over. listfiles keeps its capacity check and pattern handling and then calls both pieces.

Edge cases stay as they are. A capacity of 0 or less still returns a real, empty array and makes no search. A failed allocation of the array returns -1 before any scan starts. A scan with no match returns 0. If newstr fails partway, -1 is returned and the names already copied stay in the list for the caller to free, as before. Tests should pin these down for listfiles and the folder listing alike. That means capacity exactly filled while another selected entry remains, "." and ".." never counted, and directories excluded by the selector.